The machining-time tests encode two behaviours that are wrong. Blind tapped holes are tapped all the way to the hole bottom, which risks breaking the tap. Helix and lead arcs inside holes are fed at the programmed cutting feed at the tool centre, so on a small path radius the cutting edge runs many times faster than intended. The estimated times have to match the corrected toolpaths.

Today the drill-cycle test expects the tap to feed 15 mm in and out of each of two holes at 100 mm/min. The helix test divides helix, lead-arc and plunge length by one 60 mm/min feed. Both expectations come from the old toolpath behaviour. The toolpaths are changing. When nothing says a hole comes out below, the tap stops one pitch short of the bottom. With a 1.0 mm pitch the tapping depth becomes 14 mm. Arcs inside a hole are now fed so that the edge, which runs at path radius plus tool radius, moves at the cutting feed. The centre feed therefore becomes feed × r / (r + toolRadius).

I need to update the timing expectations and not the time estimator. The estimator just sums move length over move feed, so once the generator writes the slower arc feeds, the estimate follows. For the helix case the tool radius is 2.5 mm. The lead arcs have radius r/2 and get their own scaled feed, feed × (r/2) / (r/2 + 2.5). The straight plunge stays at 60 mm/min. I add a one-line comment above each expectation that explains the new numbers: the tap stopping short and the feed being meant at the edge. Keeping the expected values as explicit formulas makes a regression in either generator show up as a timing mismatch. The 1e-9 tolerance stays.